The editor hands data requests to the audio thread, but today the audio thread serves an editor that is waiting on it. Audio processing must never allocate, wait or signal for the editor, and the editor must never wait for audio. Parameter edits must still reach the engine promptly even when no audio is running, and the editor should be able to show the engine's current latency.

Today advanceBlock dispatches the urgent parameters and one parameter in rotation, then calls serviceWaitingReader, which serves an editor blocked on a request. That serving probably builds the slot's var on the audio thread, and the editor waits for it. I am splitting the work in two. The audio thread now only runs serveHandedOverRequests, which copies slot values into DataSnapshot storage the editor prepared beforehand. The var is built later on the editor's thread, so the header comment on advanceBlock has to say it captures handed-over requests. I also add getEngineLatency, which returns ownLatency. It can differ from the latency the host has been told of, since the host only learns of a change on the message thread.

Parameter changes that wait for the engine are otherwise dispatched only from advanceBlock and prepareToPlay, so they stall while audio is stopped. catchUpEngine runs once per editor frame. It first scans for any slot with the EngineChange bit, so it takes no lock when nothing is pending. Then it uses a ScopedTryLock on the callback lock and not a full lock, so the editor never waits behind a chunk in progress. If the lock is busy, audio is probably running and advanceBlock will dispatch instead. Tests should check three things: with no processing, an edit reaches the engine after one frame; it returns false at once when the lock is held; it returns false without locking when nothing is pending.